The Options dialog works out its own dialog units: base units from the font's alphabet width and height, then rounded mapping of template coordinates to pixels. Other dialogs built from Windows-style templates need the same conversion. The Options dialog should keep the same sizes and positions while it shares one common implementation with them.

Right now the COptionsDlg constructor measures the width of the upper- and lower-case alphabet with fontMetrics(). It stores m_baseUnitX as (alphabet / 26 + 1) / 2 and m_baseUnitY as the font height, each clamped to at least 1. The fallback defaults are 6 and 13. MapDialogRect then maps x with (v*bx+2)/4 and y with (v*by+4)/8. None of this is specific to Options. I am moving it into a small value type, CDialogUnits, in DialogUnits.h. It is built from the QFontMetrics and exposes Map(x, y, width, height). A free helper function would force every dialog to keep two integers and a constructor block of its own. An object holds the measured state in one place.

The member is declared after m_runner, and its initializer uses fontMetrics() before CreateChildren and setFixedSize call MapDialogRect. So it is initialized in time. The constant defaults go away because the type always measures a font. A test should fix the rounding and the minimum-of-1 clamps for a known font. It should also confirm that the Options fixed size comes out unchanged. The other template-based dialogs probably need the same switch.